The program record's field names are cryptic leftovers: `card`, `dmode`, `fmode`, `laststop` and `pagestop` tell a reader nothing about what they hold. The same goes for widget and class names elsewhere, such as `Tudiskf`, `TMDIChild` and `RzBitBtn2`. Anyone writing or reading tests or store code has to guess what each field means. We want the program row's fields to say what they are: the owning card's id, the entry and exit effects, how long the last page stays, and how long each page stays. The CLI encode tests must keep checking the same stored values under the clearer names.

The CLI encode tests build and inspect `qv::ProgramRow` values. The helper that adds a rich-text program sets `p.card = card.toInt()`. The text test then compares `dmode` and `fmode` against character codes like `int('0')` and `int('1')`, and compares `laststop` and `pagestop` against small integers. Nothing is wrong with the values; the names are the problem. `card` is really a card id, not a card. `dmode` and `fmode` are the entry and exit effects, as the text editor's comment about "the exit list" and its entry-effect combo make clear. `laststop` and `pagestop` are stay durations. The struct is being renamed project-wide: the USB wizard bench and the text editor tests switch to `cardId`, `entryEffect`, `exitEffect` and `lastPageStay`. So this file has to follow or it won't compile.

I'll rename at the field level and not add alias accessors or keep the old names alongside. Aliases would leave two spellings for one column, which defeats the point of the cleanup. The store's column names on disk may still use the old spellings; I need to check whether the store maps fields by name, because renaming the struct must not change what gets persisted. The new names follow the existing camelCase of `singleLine` in the same struct. Following that, `pagestop` becomes `pageStay`.

The assertions themselves keep their expected values: '0'/'1' and '2'/'3' for the effects, 5 and 0 for the last-page stay, 1 for the page stay, and '1' as the exit effect on the rich row. The tests should show that a rename moves no data. Every field written by `add-text` and `add-rich` should round-trip through the store under its new name with exactly the values it had before. Fields that keep their names, such as `border`, `font`, `speed` and `repeat`, stay untouched here.